When a dump's read slips part-way through a record, the repair realigns it from the start of that record (or the one before), not from the byte where it actually slipped. The bytes before the slip in that record are then taken from the wrong place. Records around the realignment are also treated as suspect whether or not any bytes were lost there. A read that drifted should be realigned from the byte where it parts from the agreed record, and only records that really lost bytes should be treated as suspect.

Today `note_shift` records a shift run as `{index, guess.bytes, guess.kind}`, so a realignment can only say which record it starts at. When the run reaches length 2 it proposes that record, stepping back one when the shift reads bytes twice (`a.bytes > 0`), `run.astray_before` equals the start, and the start is above 0. `alignment::at_shift` then flags both `from` and `from + 1` for every realignment done. That treats every shift as if it happened on a record boundary. In practice a read goes astray somewhere inside a record, and everything before that point is still good.

I want the realignment to carry a byte offset. When a run starts, I compare the bytes the dump held with the reference bytes, meaning the decided record or the reads' reference, and find where they part for good. A single flipped byte must not count as the parting point. So I need a small helper that takes the first differing byte, looks 32 bytes ahead, and accepts it only if at least three quarters of that window also differ. A flip differs in one byte, while shifted data differs in nearly all of them. If no byte qualifies, the helper returns `record_size` and I fall back to the record start. If the read parts at byte 0, the shift reads bytes twice, and the record before had gone astray another way, I keep the old step back: the run starts at the previous record's start. I now compute this when the run begins rather than at propose time, so what gets proposed is exactly `run.at`.

Classification needs fixing as well. `classify_at` tests "record behind" against `previous`, the last record written. The record the reads agreed on just before can differ from that. `classify` and `classify_at` therefore take a `before` pointer, which falls back to `previous` when it is null and `has_previous` is set. The caller passes the anchor's copy of the record when the current record directly follows `anchor_last`. That means the decider must keep `anchor_record` and copy it in `decide`. The guess also needs to carry the bytes it was judged on, so the call in `decide` can hand them to `note_shift`. In `note_astray` I pass `c.bytes` and the decided bytes directly.

Other pieces follow from this. `realignment` needs an `offset` field. `distance_at` should compare against `a.offset` rather than a computed record start. `at_shift` should flag a record only when it overlaps the byte range a realignment with negative `bytes` lost, because only there does the read hold other bytes. Records that read bytes twice are no longer flagged. The reader can then pass such dumps as `unsure` into `group`, which forces them out of the voters unless all voters are unsure.

Several edge cases matter. If either pointer into `note_shift` is null, `part` is 0 and I get the record-start behaviour. The window is clamped at `record_size`, so near the end of a record fewer bytes are weighed but the same fraction rule holds. The step back is still guarded by `index > 0`, so it cannot underflow. Run continuation still compares `run.at.bytes` against the guess, which is unaffected by the offset. Where the helper returns `record_size`, I store the record start, not `start + record_size`.

Tests should cover several cases. A dump that drops N bytes mid-record at byte k should yield a realignment whose offset is record start plus k, and its output should match from byte 0 of that record. A single flipped byte before the real slip must not move the offset. A read that doubles bytes from byte 0 after an otherwise astray record should realign from the previous record's start. After a lost-bytes realignment, only the records covering the lost range should count as at a shift.